Two of the bank test files each carry a private copy of the same two helpers. One turns the exam plan into the shares the bank's checks take. The other joins a list of messages into one failure text. The copies are identical, and any further test of the bank or its cue check would need a third. Keep one shared version in the test support code and have both test files use it. Then the plan the checks are given cannot drift between tests, and a failing check reads the same wherever it is reported.

At present the bank check tests and the cue check tests each define, in an anonymous namespace, a plan() function. It walks ExamPlan and pushes {row.Count, row.Condition} for every TExam row into a vector of PlanShare. Each file also defines joined(), which joins a QStringList with newlines. Every call to checkBank or checkCues in these tests passes plan(), and most QVERIFY2 messages go through joined(). Nothing in the two copies differs. The duplication is the whole problem: a change to how the plan is turned into shares would have to be made twice.

The test support module already serves both files: it builds banks, rows and picture blobs. So I am moving the helpers there, under the testing namespace. I am calling the plan helper examPlanShares() rather than keeping plan(). The generic name would be easy to collide with in any file that includes the support header, and the cue test already has code where a local named plan would read ambiguously. joined() keeps its name and behaviour. The support header has to include the bank check header so that PlanShare is known. The support source needs the exam paper header for ExamPlan and TExam. I am also adding an endStartedProgram() helper there for tests that start the program, because the support code is being touched anyway.

In this file the change is mechanical. I delete the two local definitions and replace each plan() call with examPlanShares(). That covers the checks of the real sources, of the built Drive.mdb, of the sound bank, of the broken-row cases with a source place, and of the picture comparison. The one call with the place list no longer fits on a line, so it wraps. The calls to joined() resolve to the shared function without edits, provided the file already reaches the testing namespace, and I need to confirm that.

No new test is needed for the helpers themselves; their behaviour is unchanged. The existing tests pin it down. The real sources still pass with 1600 rows, the sound bank reports nothing, each broken case still yields exactly one problem containing the expected message, and the picture-swap case still goes from zero problems to one. If the shared examPlanShares() ever dropped or reordered chapters, those counts would move.